Sorting a large class is slow. With thousands of students, sorting by name, ID or average takes much longer than it should, because every sort runs the exchange procedure in full, and that procedure grows with the square of the class size. Sorting needs to be fast on large gradebooks, especially the usual case where names or IDs are all different. The result must not change: ties have to land exactly where the exchange procedure puts them, because users and saved files rely on that order.

ExchangeSortOrder packs each rank into the high half of a word and the item into the low half, so a single comparison with a masked rank tells whether one item goes before another. It then runs the exchange procedure over these words. For each place i it scans forward and carries the smaller item along. It stops early only once place i holds the smallest remaining rank, which it reads from a sorted copy of the ranks, smallest. The inner loop stores v[j] on every step, even when nothing is exchanged. The cost is quadratic whenever that early stop does not come soon.

The key point is that when all ranks are distinct, the procedure can only end in the one ascending order. That order is just std::sort of the packed words. smallest is already sorted, so std::adjacent_find on it is a cheap test for ties. I can't use std::stable_sort for the tied case. The procedure is not stable: ranks {2,0,2,1} give {1,3,2,0}, which puts item 2 ahead of item 0. So the procedure has to stay when there are ties. There I keep x's rank in a local and write v[j] only on an actual exchange, and in the tied data I expect exchanges to be rare late in a scan.

Empty and single-item inputs take the sort path and should still return {} and {0}. Tests should pin down results on both paths. For distinct ranks, {2,0,3,1} must give {1,3,0,2}. For ties, {2,0,2,1} must give {1,3,2,0} and {2,2,0,1} must give {2,3,0,1}. The benchmarks need a heavily tied class, with whole-percent averages and few distinct names and IDs, so the slow path is measured as well.